The inbound archive fails to store a packet when a dangling symbolic link sits at the file name its time stamp would give. It reports that it cannot create the file instead of moving on to the next free name. Any link at that name, dangling or pointing at someone else's file, should count as taken. The packet should go to the next free name, and the link and its target should be left exactly as they were. Readers polling the folder should also never see a half-written file, and a failed write should leave nothing behind.

Today `newfile::write` claims a name by opening it with `QIODevice::NewOnly`. When that open fails, it asks `QFileInfo::exists(path)` whether the name is merely taken. `QFileInfo` follows links, so a dangling link reads as absent even though the exclusive create refuses the name. The loop then gives up with "Cannot create file" instead of trying `_2`. A link to a real file happens to work, because `exists` is true. There is a second problem: the bytes are written straight under the final name. A reader polling the folder can pick up a partial file, and a process killed mid-write leaves a truncated file under a real name.

I'd rather not patch only the existence check, for example with `symLinkTarget` or `lstat`, because that leaves the half-file problem in place. Instead I'll move the loop into a shared `wholefile::create`. It writes the bytes to a hidden temporary name in the same folder and then puts the file under the candidate name without ever overwriting. Any entry, links included, counts as taken. `newfile::write` then just supplies the naming function. Temporaries orphaned by a kill need cleanup, so `LinkEngine::start` removes leftovers in the logs, archive and outbox folders. An older test that lists files now has to include hidden ones.

The new test covers both cases: a dangling link and a link to a file. It checks that the packet lands under `MC_0703202614050939_2.XML` with its CRLF-terminated content. It also checks that the link still points at the same target, that the target's existence and contents are unchanged, and that an entry count including hidden and system entries shows no stray temporary file.